Loading a very large POI file, whether by Import or Open, cannot be interrupted. Once it starts, the user must wait until every record is read, even when they picked the wrong file. Pressing Esc during a long load should stop it between records. An Import should keep the rows read so far as its single undo step. An Open should end in an empty untitled document, just as a failed open does, and should show no message. The program should stay fully usable afterwards. This should hold for the text formats (comma, tab, phonebook) as well as the binary ones.

The row sink interface now has a way for readers to ask whether to stop. The document sink answers it from the user interface's cancel check and keeps the answer once it turns true. In this file the text readers report progress through ReadProgress::at, which is called from for_each_line for the comma and tab readers and directly from the loop in read_phonebook. at returns nothing, so there is no path by which a stop can reach the loops. The only reason they cannot be interrupted is that nothing ever asks.

The natural point to ask is where progress is already reported. at throttles itself: it returns early while pos is below next_, and otherwise reports and moves next_ on by step_, which is about one hundredth of the text. Asking the sink there means checking about as often as progress is reported, which is what the interface comment promises. So I'll have at return a bool: true on the early return, and after reporting, the negation of sink_.stop_requested(). I don't want a separate stop check in each reader's lambda. That would poll the UI on every line and spread the rule across several places. Putting it in at keeps one place in charge. The check happens before a line is handed to fn, so a stop always falls between records and never leaves half a row.

for_each_line then has to return false as soon as at says stop, and true when it reaches the end. read_comma and read_tab keep that result and call progress.finish() only for a whole read. A stopped load should not jump the bar to 100%. read_phonebook walks the raw image itself, so it returns 0 right there when at says stop. All three return 0 on a stop, as the interface asks, and the rows already added are all there is. The caller tells a stop apart from success through the sink's stopped flag, not through the return code.

There are edge cases. With an empty text the loop never runs and nothing is asked, which is fine. The first call, at position 0, reports progress and can already stop, so an Esc pressed before any row is read gives zero rows. An Import then leaves the document unchanged, and an Open ends empty anyway. The sink's latched flag matters here because the UI's check may consume the key event, and the app layer queries stopped() afterwards.

Tests should write a large file in each format, have the UI report Esc from some check onward, and then confirm a few things. After an Import, the row count is strictly between zero and the full count, the last row kept is the one that came right before the stop, and the document is dirty. After an Open, the document is empty and untitled with no message. With no Esc, a later open reads every row.